The image `rgba` command refuses any image whose RGBA bytes exceed 16 MiB, roughly a 2048 x 2048 picture. It does this because answers travel as JSON arrays of numbers. Now that byte answers reach the page as a Uint8Array, that cap only blocks larger images. Pages should be able to get the pixels of any image the app already accepts.

Today the `rgba` handler copies `image->pixels()` and first checks the size against `kMaxRgbaAnswerBytes`, which is 16 << 20. Over that, it returns an error such as "the RGBA bytes of an image of 2049 x 2048 pixels are more than the 16777216 that one answer carries". The reason for the cap is gone: byte answers now go to the page as bytes rather than one JSON number per byte, and the browser-side tests expect `image|rgba` to answer a Uint8Array. I drop the check and the constant and leave a comment saying the image's own bound keeps the copy to 1 GiB. I could raise the cap to a new value, but that would duplicate a limit the image already enforces.

The test that pins the refusal for a 2049 x 2048 PNM has to go, since that case now succeeds. I won't add a test that writes a multi-hundred-megabyte image. The byte-transport tests already check that `rgba` comes back as a Uint8Array.